The WebView2 call log records only the outcome of each WebView2 call. When something of our own goes wrong, such as a start failure or an exception caught inside a WebView2 event handler, nothing lands in the log. After the window is up, such a failure leaves no trace, and the reason is lost.

At present, `checked` does the logging inline. It takes the log's mutex, skips the write if no file is open, stamps the local time, writes the call name with `hresultText(result)`, and flushes. That format is welded to an HRESULT, so other code cannot write a line of its own. The shell now wraps its handlers so that a thrown exception is caught and reported through `handlerFailed`, and that path needs to write a plain line such as "exception in a WebView2 handler: …".

I'm pulling the timestamped write out into `logLine(std::string_view)` and declaring it in the call-log header. `checked` then builds "call result" and passes it through. I'm not adding a second HRESULT-shaped overload, because a free-form line covers both uses. The output of `checked` stays the same: time, call, a space, the result text. The lock and the no-file early return stay inside `logLine`, so writes from any thread remain safe to call when no log is open. A test should check that a throwing message handler still returns S_OK, leaves a line in the log, and, before the window shows, fails the start.